The status lines in the main selection window and the configuration window show text that can be longer than the label. Long messages, such as file paths or device descriptions, get cut off or stretch the dialog. They should fit the available width and show clearly that they are shortened.

Today both CMainSelectionDlg and CConfigurationMainDlg keep their status line as a plain QLabel. Each has a minimum width: 300 in the main selection dialog and 420 in the configuration dialog. Each is set to TextSelectableByMouse. A QLabel gives no indication when its text does not fit. It either widens the layout or clips the text silently, depending on the size policy. Word wrap would avoid that, but it would make the group boxes change height each time the status changes. So I want a small label subclass that paints the text elided to its current width. I am adding a forward-declared ElidedLabel in both headers and including its header in both sources. The object names, accessible names and minimum widths stay as they are.

I am dropping the mouse-selection flag. An elided label probably paints its own text, and selecting by mouse would not work with that. The full text should still be reachable, probably through a tooltip, and accessibility should still see the full string. I still need to check for other uses of status_ that depend on QLabel-only API. A test should check that text() returns the full string after setText, and that the painted or elided text is shorter when the width is constrained.